The flash update check accepts a segment whose address is not a multiple of a 16 KiB flash block. Such a segment's data and its 16-byte trailer would land in two different blocks. Programming would then fail half-way, after the flash ROM was already erased. A file with a misaligned segment should be refused up front, with a message that names the segment and its address.

PlaceSegment works out a segment's flash bytes from info.address. The data runs from the address to address + length, and the header sits at address + kBlockSize up to address + kBlockSize + kSegHeaderSize. It then refuses a trailer that runs past kFlashRomSize and segments whose bytes overlap. Nothing requires the address to be a block start, though. The comment above FlashBytes says a segment writes its data at the block address and its header as the block's trailer, and that layout only holds when the address is a multiple of kBlockSize + kSegHeaderSize, which is 16 KiB. I add kFlashBlock for that size and refuse first in PlaceSegment, before building FlashBytes. The message reports the segment number and its block address.

This check belongs here, next to the wrap and overlap checks, rather than in the whole-file check. Those checks already refuse a chain before anything is erased, and the comment frames each check as a stage that would fail half-way. A test should confirm that the reference segments at 0x0000 and 0x4000 pass. It should also confirm that a segment at an address such as 0x0100 is refused with the new text, and that a simulated card refusing that file is left untouched.